The simulated world can fail, lie about, or crash on the program's platform calls, but it has no way to let another program act between two of the program's calls. So no test can check how the program behaves when someone else writes or removes a keyboard mapping mid-operation. Tests need that, and they also need a fault in which a write does its work but still reports failure.

Today CallRecorder::begin looks only at the fault rules. The first matching rule sets fail or lie and the code, then the count goes up and the call is recorded. Nothing runs code from outside at a chosen call. I want tests to register a callback for "the nth call from now and each later call until it acts". I put it in the recorder and not in each simulated service because begin is the single point every call passes through. Any action whose start point is at or before count_ + 1 gets offered the call's op and detail, along with whether a fault already fails it. An action that answers NotYet goes back into the queue. An action that answers ActedAndFailsTheCall makes the call fail with kIOReturnError, but only if the call can fail and no rule has already failed it.

I take the due actions out of the list before I run any of them. An action may schedule another with atCall, and that must not change the list while I walk it. The due ones also have to keep their original order. The lands flag on a rule means the call does its work but still answers failure. It applies only when the rule does not lie, and CallScope::lands needs a matching accessor. The tests should pin down that actions can wait through NotYet, that a forced failure leaves an already-faulted call's outcome alone, and that callCount-relative scheduling lands on the intended trace index.